The low-level support code reaches up into the launcher. When the executable's own path can't be resolved, the path helpers on Windows and Linux look up the process-wide Launcher and its splash window. They then build and show the error box themselves. The VM's exit/abort hook listener also lives as a field on Launcher, so vmhost and instance code must go through the launcher to reach it. I want support and vmhost to stop depending on the launcher, with the same user-visible error box, so these layers can be built and tested on their own.

Right now modulePath on both platforms includes launch/launcher.h and ui/messages.h. When GetModuleFileNameW or readlink fails, it calls Launcher::instance(), reads splashWindowHandle, and calls reportErrorWithCode with the windowsException and modulePathFailed strings. vm_host calls signalMainStarted from the instance coordination code directly, which is why it includes instance_coordination.h. The hook listener is Launcher::hookListener, and buildVmOptions, setUpInstanceCoordination and shutDownInstanceCoordination all read and write it.

I'll invert both dependencies. Support gets a small failure-report facility. modulePath reports a kind (SystemFailure::modulePath) plus the system code, and the Launcher constructor installs a reporter that maps the kind to a message id and shows the box. It still reads splashWindowHandle at the moment of reporting, since the splash can appear or vanish at any time. The listener becomes a process slot behind setVmHookListener/vmHookListener, and the hooks read it when they run. runMainThread takes a callback, and Launcher::run passes one that calls signalMainStarted, so vm_host no longer knows about instance coordination. I'm dropping Launcher::instance() because nothing needs it anymore. The other option was to keep the static instance and only move the listener. That would leave support still including the launcher header, so I don't want it.

The destructor must clean up both slots, but only if this object is still processLauncher. It clears the reporter and the listener so no dangling pointer outlives the launcher. In shutdown, the class-data publisher hands its successor back through setVmHookListener before it is reset. failureTextId uses a switch so that adding a new kind later flags the missing case. The tests should check three things. The hooks reach a listener only while one is set. Clearing the slot stops delivery. A Launcher going out of scope leaves vmHookListener() null.